The event-loop lag warning in LagSentry's run loop reaches into the global logger and calls its warning method directly. Warnings should go through the project's shared logging path, like other log output, so that lag reports are handled and formatted the same way as everything else.

Right now LagSentry_run updates max_lag_ms and reads lag_ms. When lag_ms is at or above warn_ms, it fetches G("logger"_id).attr("warning"_id) and calls it with the format string, the current lag and the peak. That ties the sentry to the global logger object and to its warning attribute. Other code probably logs through a common log helper that takes a level name. I'll use log("warning"_id, ...) with the same message and arguments, and drop the local warning reference.

The message text, the {:.0f} placeholders and the shown/peak arguments stay exactly as they are. The threshold check and the max-tracking are untouched. I still need to confirm that log accepts a level name plus a format and extra arguments in this order, and formats them the same way the logger did. A test should push lag past warn_ms and check that a single warning-level record appears with the rounded lag and max values. Below warn_ms, it should find no record.